The desktop view connects to the machine's API server, but the work orders that live on the machine never reach the Machine page. A released order's files and notes stay invisible there. When the connection drops, stale orders stay in the local store. The view should keep the local work-order store in step with the machine while it runs, and clear it when the link goes away.

Right now FormCreate builds the TWorkOrderManager, points it at FWorkOrdersPath and loads orders from disk. The active frame is built on top of that store; the list and archive frames take only the view. UpdateTimerTimer only tracks the connection state, demoting apcs_Connected to apcs_Error when the client goes inactive, and then refreshes the active page. Nothing ever asks the API client for the machine's orders. A separate remote manager that takes both the store and the client keeps that sync logic out of the view. I construct it after the store has loaded. I free it in FormDestroy before the store and the client, because it holds references to both.

I call UpdateWorkOrderManager on every tick, not only when connected. The synchroniser has to notice an inactive client itself so it can drop non-archived orders when the link dies. Gating the call on connection state would leave stale orders behind. The call comes before the page's UpdateObjects, so the page sees the fresh data on that same tick. For now I ignore the changed-list and changed-data flags and rely on store events to refresh the pages. That is probably worth revisiting. The test should add and release an order from a second client, then wait for the timer alone to show its file name, order code and notes on the Machine page. It should then close the machine and expect the store count to fall to zero.